The calendar (ICS) runner and the week-picture runner each carry their own copy of the code that finds a plug-in module, loads it, looks up its entry point and reports failure. These copies should become one shared piece, so the two cannot drift apart and a further plug-in needs no third copy.

Today LoadCalendarPlugin and LoadPicturePlugin do the same thing with different names. Each builds ModuleCandidates from a file macro and tries them with LoadFirstOf, collecting reasons. If nothing loads, it calls Fail with a translated "cannot load … %s" line carrying those reasons and returns nullptr. Otherwise it asks AfxGetProcAddress for a typed entry and, if that comes back null, calls Fail with an "exports no %s" line naming the entry. Only the file name, entry name, entry type and the two messages differ. Their comments even disagree about what the first message reports, which is the kind of drift I want to stop.

I am adding a template to the shared header, next to Fail, that takes the entry type as a parameter and the file name, entry name and both message formats as arguments. A runtime switch would not fit, because the entry types differ. RunIcs and RunWeek then call it directly and drop their local helpers. Each message has to keep its existing translated text and its single %s. The first %s still gets the reasons and the second still gets the entry name. RunIcs and RunWeek still return 2 when the entry is null. The header probably needs LoadFirstOf, ModuleCandidates, Format and AfxGetProcAddress declared before the template, and that still needs checking. A test should pin down both failure messages and the nullptr result for a missing module and for a missing export.